When a drive fails, the operator cannot tell which device the message is about. On NT the program knows drives only by raw paths like "\\.\D:", while operators know them as "D:". Messages should name each drive as the operator knows it. The program should also tell "the device is gone" and "the device did not carry out the request" apart from other errors.

Today the NT device-io interface has a short table of Win32 error codes, among them access denied, invalid handle, not enough memory, not ready, invalid parameter, insufficient buffer, busy, and the FormatMessage "no text" code. Beside them sit the open, ioctl and message-formatting calls. Nothing turns a device path into something readable. When TAtapi enumerates by drive letter, it keeps only the handle and the inquiry strings for each row, so the path is lost. I will add the codes for ERROR_GEN_FAILURE (31) and ERROR_DEVICE_NOT_CONNECTED (1167), because a drive pulled or failing mid-operation reports these. Where they get checked still needs a look.

For the name, I want a virtual method with a default body on the interface rather than a free helper. The "\\.\" prefix is a Windows convention, and a Linux or test backend can override the method or just inherit it. The default checks for the four-character prefix and returns the name without it. Any other name, such as a /dev path, comes back unchanged. A bare "\\.\" gives an empty string, which I accept. TAtapi has to store this name per row during drive-letter enumeration and hand it out by row. On ASPI it builds "ASPI adapter:target:lun" instead, and a row out of range gives an empty string. Tests should pin the prefix stripping, the names passed through unchanged, and both TAtapi paths.